Picking a chapter from the chapters panel re-lists its articles every time. It does so even when that chapter is already listed, and even when the clerk has typed an object into the grant. The typed work is silently lost. Re-choosing the current chapter should just bring the entry back untouched. Choosing another chapter should first ask before overwriting typed boxes, and if the clerk says No, the chapters panel stays open and the entry keeps what was typed.

Today Choisir takes the key of the selected row, calls lister with it unconditionally, then closes the panel. There is no memory of which chapter the entry already shows, so choosing the same one reloads the articles and drops whatever the clerk typed. Nothing guards against replacing typed work in boxes the listing overwrites. I plan to keep the listed chapter in an optional member, liste_de_, and skip lister when it matches. For a different chapter I ask the form's Remplacement_accepte, passing the boxes the caller says will be replaced. On No I return false before Fermer, so the chapters stay shown. An empty list asks nothing, and that is the default.

The check is whether typed work counts while the entry panel is hidden behind the chapters. I think it would not. So in the constructor the saisie panel calls Garde_la_saisie, and its boxes still count as present. F_Pret passes Text1(2). Tests should cover the same chapter twice (no question), another chapter over typed text with No (panel open, text kept), and the first choice when liste_de_ is empty.